The headless tools each parse their command line by hand, and each follows its own rules. There is no help text, and the error messages and number limits differ from tool to tool. The capture tool takes `--video FILE`, but `--out` would be the more natural name. A bad `--from`/`--to` pair is only caught after the music has been opened. I want one consistent, self-documenting command line for capture and bench. It should accept `--out FILE` and still take `--video`, and it should reject every bad input before any work starts.

Today `parseCaptureOptions` walks the arguments in pairs. It accepts only `--video`, `--from`, `--to`, `--data` and `--crf`. Numbers must be at most nine digits, and `--crf` must not go above 51. `to` is an optional, and main resolves it to `SHOW_END_FRAME` itself. Main checks `to <= from` only after opening the music and printing any "no music" notice. Bench has a separate loop with a six-digit limit and no messages at all, only a bare usage line. I'd rather fix this once than teach both loops help text and aliases.

I'll build both tools on a shared `cli::CommandLine` wrapper around CLI11, which gives help and uniform errors. It provides `addFrameRange`, `addData` and `addNumber` with bounds. `captureCommandLine` binds the options directly. `--out` and `--video` become one required option. `--crf` is bounded to 0 to 51. A `require` check reads the container from the extension and rejects `from >= to`, so equal values fail too. For the help text to show the default, `to` becomes a plain int that starts at `SHOW_END_FRAME`. That constant moves from main's anonymous namespace into the header. `captureUsage` goes away, since the wrapper prints usage. Main just returns the parse status, and its late range check shrinks to reading `options.to`.

`parseCaptureOptions` stays declared, so it probably needs to run through the same command line so the tests keep working. The tests should pin down several things: `--out` and `--video` both fill `video`, and a missing file is an error. An unknown extension should be rejected. `--crf 52` should fail while 51 passes. `--from` equal to `--to` should fail. When `--to` is omitted, it should come out as `SHOW_END_FRAME`.